When the destination's name is long, the temporary name built from it (dot, name, ".~", process id, "-", counter) can pass the 255-byte limit on a file name, so writing fails. Temporary names should always stay within that limit. Leftover temporaries of dead processes should still be cleaned up, including ones whose names were shortened.

Today TemporaryNameFor puts a dot, the destination's full name, ".~", the process id, "-" and a counter into the destination's folder. A name near 255 bytes, with those extras added, goes past what one path component may hold, so creating the temporary fails even though the destination itself is a legal name. I want to shorten the destination's name inside the temporary name whenever the whole would exceed 255 bytes. The folder must stay the same, since rename() is only atomic within one file system. The cut must land on a byte boundary that keeps the name valid, probably not splitting a multi-byte UTF-8 character.

Once names are cut, RemoveOrphanedTemporaries can no longer find a destination's own temporaries by rebuilding their prefix from its name. So I would have it scan the whole folder for the temporary pattern, read the process id, and remove the files of dead processes whatever destination they belonged to. Files of living processes, this one included, stay untouched. Both header comments need rewording to match. Tests should pin down that a very long name gives a temporary of at most 255 bytes and that two shortened names still differ by counter. They should also check that cleanup removes another destination's orphans in the same folder and leaves a living process's files alone.